The flat engine/storage/table directory is being split into subdirectories: record, scan, data and cursor. This test still includes the field manager, record buffer, stored field test and table hooks headers from their old flat paths, so it no longer builds. Point it at the new locations so the test suite compiles again.

This test includes four headers by their old flat paths under engine/storage/table: KDXFieldManager.h, KDXRecordBuffer.h, KDXStoredFieldTest.h and KDXTableHooks.h. The storage table code is moving into subfolders. The new field manager source includes record/KDXFieldManager.h, record/KDXRecordBuffer.h and data/KDXTableHooks.h, and the new cursor code lives under cursor. Once the old headers are gone, the includes here break the build. The fix is to change the paths only: record/ for the field manager and record buffer, scan/ for KDXStoredFieldTest.h, and data/ for KDXTableHooks.h. The test logic stays as it is.

I am not adding forwarding headers at the old paths. A sibling test is being moved to record/ and data/ paths the same way, and keeping one layout is cleaner than keeping shims. The scan/ location of KDXStoredFieldTest.h still needs to be checked against where that header actually lands. There are no edge cases in behaviour. The check is simply that this test compiles and its existing assertions still pass. I should also search for any other file that still uses the flat paths.